Today the MIDI stream factory hands out streams as raw pointers from creating a stream, opening from config and opening with the dialog. Each caller has to remember to wrap or delete the result, or the stream is never closed. The factory should hand over ownership in its return type, so that no stream it makes can be dropped without being closed.

Right now CreateStream returns a pointer from `new CStream(...)` inside a try block; the catch presumably turns a failed construction into a null result. OpenFromConfig loads CMIDISettings and forwards to CreateStream. OpenWithDialog lets the user choose settings, creates the stream and saves the settings only when a stream comes back. Every caller has to adopt the pointer by hand. CMidiConnection passes the pointer through SetStream and calls `reset` on its member, and the tests wrap results in `std::unique_ptr` constructors. I want all three functions to return `std::unique_ptr<CStream>` and build it with `std::make_unique`. Then ownership sits in the type, and a discarded result destroys the stream. A wrapper or a separate "close" helper would still leave the raw pointer open to misuse.

The null-on-failure behaviour should stay the same. The catch path returns an empty pointer, and the `if (stream)` check before `chosen.Save()` works on a unique_ptr unchanged. Callers have to follow. CMidiConnection::SetStream should take the unique_ptr by value and move it into m_stream, and OpenWithDialog should move `chosen` into it. The tests switch from construction to assignment. A test should use static_asserts to pin the exact return types of CreateStream, OpenFromConfig and OpenWithDialog, so that nobody can quietly go back to a raw pointer. The header declarations need updating too, and probably need `<memory>`.